When several picture files are dropped onto the radio view at once, only the first one is used, and it replaces the radio's main picture. The others are lost. A multi-file drop should add all of the files as pictures of the shown radio. A single file dropped alone should still replace the main picture.

Today DropPictureOnView returns false when there is no shown radio or no files. Otherwise it calls Replace with files.front() and ignores the rest of the span. On success it remakes the thumbnail and calls showNextPicture. A user who drags a batch of photos onto the view gets one replacement and silently loses the others. Dropping many files is probably meant as "add these", not "replace with the first". Adding pictures already lives in the picture-add code as AddPicturesToRadio, next to CopyPicturesIn, which the notebook's new Add Pictures button path calls. So I branch on files.size() > 1 and hand the whole span to AddPicturesToRadio rather than looping over Replace. When it reports success and showNextPicture is set, I call showNextPicture so the view redraws, and I return that result.

The single-file path stays as it is. Edge cases: a null shown radio or an empty list still returns false before the branch. I need to check whether AddPicturesToRadio handles a partly failing batch, and what exactly its true result means. The header comment needs updating, because the return value no longer just means "replaced". Tests should pin down three things: a two-file drop adds both pictures and leaves the main picture untouched, a one-file drop still replaces it, and showNextPicture runs only on success.